The dev server's request log prints one short line per request, and only when logging is turned on. Feedback submitted through the app's suggestion form never reaches the operator in full. Every suggestion and its contact should be printed on the server's output, even with logging off, in readable but control-free text.

Right now `RequestLog::note` returns early unless `m_enabled` is set. Otherwise it cuts the text at 60 characters, turns every non-printable character into '?', and writes the line to stdout with a flush. That works for action names, but a suggestion can be long and is exactly what the operator wants to read. The class comment promises never to log field values. Feedback is the deliberate exception, and I'll say so in the header comment. I don't want to widen `note` or add a flag to it. Instead I'll move the sanitising and the printing into two file-local helpers, a printable-line one with a limit parameter and a print one. `note` keeps its behaviour, and a new `feedback` method prints always, with the contact cut at 60 characters and the suggestion at 2000.

Line breaks inside a suggestion become '?', so each suggestion stays on one line. Text longer than the limits is cut, not wrapped. The server's applySuggestionInfo handler probably needs to call `feedback` with the suggestion and the contact fields, and only those, so the signature stays out. A test should send a suggestion containing a newline. It should then check that one log line appears with '?' in place of the newline, and that the signature does not appear.